Several flaws in the camera connection flow make the window misbehave. If a scan finds another camera after the user has picked one, the selector forgets the pick. The "not paired" alert is opened from inside the Bluetooth callback that reports the empty Wi-Fi name. While nmcli hangs, the whole window freezes for up to 30 seconds, and the "connecting" tip stops moving. The model check can also be fooled: a network name containing "HERO", or a HERO13 reply whose rest never arrives (read as "HERO1"), gets accepted as a model. All of these should behave correctly, with tests to hold them.

Today the handler for `devicesNamesChanged` clears the device selector and refills it on every update. Any later advertisement therefore resets the user's choice to the first entry. Since `slotConnect2BleDevice` treats the selector index as an index into `m_devices`, the user can end up connecting a camera they did not choose. My plan is to store each device's address as item data. When the new list only extends the old one, I append the new items. Otherwise I rebuild the list and reselect the entry whose address was chosen. I prefer keeping the choice by address rather than by index, because an index stops meaning the same device as soon as the list is rebuilt. The test picks "GoPro 0042" at index 1 and then readvertises another address. It waits for the count to reach 3 and checks two things: the text is still "GoPro 0042", and the address behind that index is still A1:00:00:00:00:03.

The `pairError` handler calls `Prompt::warning` directly. That runs a modal box inside the Bluetooth stack's callback, and it also nests an event loop there. I will post the box with a zero-delay `QTimer::singleShot` so it opens once the callback has returned. To test this, I connect a second listener to `pairError` and record the prompt count when the first report arrives. MainWindow's own connection is made earlier, in its constructor. If the alert were still raised synchronously, it would already be counted by that point. So every "Alert" must sit at an index of at least the recorded count, and that count must be positive for the check to mean anything. The existing check that only one alert appears, even though the name is read twice, still applies.

`connect2WiFi` currently runs nmcli synchronously and waits for it, which is why mainwindow includes QProcess and QElapsedTimer. The old test even relied on the call itself taking between 29 and 36 seconds. I want the join to run asynchronously. The call should return at once, the tip label should keep animating, and the "did not finish within 30 seconds" report should arrive later. I do not want to pump events inside the wait instead, because that is exactly the kind of nested loop the alert fix avoids. In the test, the call must return in under a second. A 100 ms sampler collects the texts of `label_fileName`. The report must then arrive within 36 seconds, and no earlier than 29. The tip must show "connecting to WiFi..." and at least four distinct texts. The missing-nmcli report and the nmcli arguments in `repliesThatAreNotAModel` probably arrive asynchronously now too, so those checks become QTRY_COMPARE.

In `HardwareInfo`, the model text appears to be searched loosely across the reply. If so, an SSID such as "HERO5 Black" after a "Max 360" name would pass. I will read only the length-prefixed model name field, which starts after 3C 00 and the model number field. The field must be whole before a model is accepted.

Flushing a cut-off reply currently decodes the stored start packet as it is, so a HERO13 whose continuation never comes reads as "HERO1". I will drop `m_startPacket` and let the reset and flush path decide only from complete fields. The hardware-info tests need a reply builder that accepts an SSID. They also need a case where "HERO" appears only in the network name, which must yield no model and leave nothing pending.

In the window test I feed both bad replies through `dataReceived`. One carries "HERO5 Black" in the firmware field, after "Max 360". The other is a HERO13-style start packet that ends in "HERO1" with a declared length of 0C. Neither may change the model selector. A real "HERO11" reply must still select hero11 and start the join with six nmcli arguments.